When a large score file is compiled, the raw file bytes are copied in full when the score is already CP932. The untouched copy and the original buffer then stay alive through the whole compile. Compiling a large score should not hold extra full copies of the input. Peak memory and time spent on page faults should drop.

Right now decodeScore takes a std::string_view. On the CP932 path, meaning no BOM and either pure ASCII or not valid UTF-8, it builds d.cp932 by copying every byte. In main, the read buffer `bytes` and the DecodedScore `score` both stay in scope while smf.Compile runs. So a large score sits in memory two or three times over. IncludeFile does the same copy for each included file's `contents`. I'll change decodeScore to take its std::string by value. Internally it works on a string_view of that string, and on the CP932 path it moves the string into d.cp932. Callers pass with std::move, so there is no copy at all.

The UTF-8 path still decodes from the view into a new string, and that stays correct because `file` lives until the function returns. In main I'll put the decode and sourceLines.setText in their own block, so the DecodedScore is freed before Compile. That also means setText has to come before the sinks are set up and before Compile. I'm dropping the smf.Reset() call, but first I need to check that a freshly constructed TSmf needs no reset and that setText is fine to call that early.

Tests should cover both paths: a score with a BOM, an ASCII-only score, an invalid-UTF-8 (CP932) score, and a score with an include. The compiled output and the lost-character warning should be exactly the same as before.